Reading a large file through spawns a fresh thread just to bring its second half into memory, while the terminal-start thread already runs apart and sits idle once curses has started. Making that extra thread costs the caller about as much as the small read-ahead saves. The read-ahead should run on the already-running thread when one is available, and fall back to a thread of its own otherwise.

At the moment `FileMapping::ReadAhead` stores a `std::thread` made with `StartApart`, and `Unmap` joins it with `JoinApart`. `TermHost::Open` starts the starter thread, which runs `StartTerminal` and exits. `AwaitStart` then joins it to learn whether curses started. The starter is therefore already a thread that runs apart, but it is thrown away right before the read-ahead makes another. I want the starter to stay alive and serve handed work through a queue guarded by a mutex and condition variable. `BeginServing` has to come before the thread is made, so that nothing is lost if work is handed early. `EndServing` lets the thread leave only after its queue is empty. If `StartApart` fails, serving must end at once, or work would be queued with nothing to run it. A handle holds a shared done flag with atomic wait. When nobody serves, the handle starts a thread of its own.

`AwaitStart` can no longer join to see completion, because the starter now keeps running after `StartTerminal`. It has to wait on `startDone_`, which needs `notify_all` after each store, and remember that it has already awaited. Joining moves to an `EndStarter` that the destructor, the failure path and `Go(false)` all call. `ReadAhead` and `Unmap` must switch to `started()` and `Wait()`. The test should pin down three things. Work handed before the server finishes its own work still runs there, in the order it was handed. `join` returns only after that work has run. After `EndServing`, a new start runs on some other thread.